Several source files no longer match the project's formatting style. In the options model, the table of colour names is padded more widely than its entries need. Elsewhere, lines run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring these files in line with the formatter so that later diffs show only real changes. The behaviour must stay exactly the same.

TOptformModel::farveNavne returns a braced list of 20 Danish colour names, laid out in three columns. The first column is padded wider than its own entries need. Its entries are short names such as "Sort", "Oliven", "Turkis" and "Cream", yet the second column starts further right than that. The formatter lines up columns in an initializer list by the actual entry widths, so this padding is stale. Every run of the formatter would rewrite it, which adds noise to unrelated diffs. I will let the formatter own the layout and accept its narrower alignment. Hand-padding the list to my own taste, or fencing it off from the formatter, would mean the list drifts again whenever someone edits it.

The same pass also touches test files and form code: over-long lines are rewrapped, and calls such as farveliste and gruppe get the wrapping the formatter prefers. The strings, their order and the count must not change, because the test reads farveNavne by index. It checks that there are 20 names and that the default selections join to "Cream|Grå|Sort|Sort". Those existing tests should still pass unchanged. A formatter check in CI, if the project runs one, is what would catch the layout drifting again.